The windowed viewer has no control panel. The strip beside the render area is only cleared every frame. The load keys (F3, F4, F8) do nothing, so there is no way to load a mesh, animation or texture into the model in focus. Dropped files are ignored. I want the panel to show in that strip and to own the focus and light selection. The load keys and drag-and-drop should actually load, with textures uploaded afterwards. It should also be possible to capture the panel strip as an image next to the render screenshot, so the panel can be checked.

Right now runFrame builds a throwaway ShellKeyCommands on every frame. Its three load methods are empty, and only pauseMilliseconds does anything, by sleeping. finishFrame always calls clearPanelStrip. The panel logic, the load commands and the panel drawing already sit in ui/logic and ui/panel, and they are testable without a window, as the panel logic test does with a recording host. So the missing piece is in the shell: it has to own these objects and give them a host that reaches the renderer and the controls.

I'll put one ShellCommands class in the shell header. It implements KeyCommands, ui::PanelHost and ui::TextureUploader, so a single object serves the keys, the panel and the loader. The alternative is three small adapters, but they would all just forward to Shell. The load methods forward to shell.loads. setClearColour and the texture uploads go to the render functions. quit sets controls.quitRequested. saveScene and frameModelInFocus can stay empty for now.

Shell keeps the commands, LoadCommands and PanelLogic behind unique_ptr, because each one is built from a reference or pointer to the one before. The Panel is held by value. PanelDialogs is optional, so --no-dialogs and headless runs get console answers.

Frame order matters. readSelection runs before handleKeyboard, so the up-downs are the authority for the selection. refresh runs after it, so a key change shows in the same frame. finishFrame draws the panel when it is open and otherwise still clears the strip. Dropped files load between frames and then refresh.

For the strip capture I'll add writeWindowRegionPng, which takes the starting column and width. The shell also has to make the panel-shot and drop paths absolute before the chdir. The tests should cover the refresh and selection round trip, loads through a scripted chooser with the matching uploads, and drops.